Two problems with sound playback. First, a WAV file whose "fmt " chunk is only 14 bytes long, the older header form with no bits-per-sample field, is rejected outright, so such a sound never plays. It should be read, with its sample size left unknown. Second, a sound is handed over and counted as finished in a way that does not match what is actually heard. A sound should play at normal speed, without gaps, and count as finished only once its last sample has really been played. Game timing, such as the computer's throws, depends on this.

ReadWaveFormat reads up to 64 bytes of the "fmt " chunk and returns nothing if it gets fewer than 16. The fields it needs up to blockAlign end at byte 14. Only bits sits at bytes 14 to 15. So I will accept 14 bytes and set bits to 0 when those two bytes are missing. The extensible-tag check already requires 26 bytes, and the skip of the rest of the chunk works from fmt.size(), so both stay correct for a short chunk. Whatever later reads wave.bits still needs a look, to make sure a 0 leads to a clean refusal or a sensible default and not a division or a wrong sample spec.

PlayToTheEnd currently sets the stream's tlength to the whole sound, writes all of it, and treats the return of pa_simple_drain as the end of the sound. A target length the size of the whole sound lets the server take everything at once. That probably explains why the timing of playback and of its end does not match real time, which is what the computer-throws test at normal speed is about. Also, drain only means the client data has been handed over. Samples can still be sitting in the server's own buffer.

I will limit tlength to 100 ms worth of bytes, using pa_usec_to_bytes on the sound's spec. That is still enough to cover a late turn of this thread. Sounds shorter than that keep their own size as the target. I still write the whole sound in one call, since pa_simple_write blocks and paces itself against the smaller target. After a successful drain, I ask pa_simple_get_latency how much is still queued in the server and sleep for that long. If it returns -1, meaning an error, I skip the sleep. I cap the sleep at 500 ms so a bogus latency cannot hang the thread. A failed write now also skips the sleep. This needs <chrono>.

Tests should cover a 14-byte fmt chunk being accepted with bits 0; the odd-header length test can build one. They should also check that a real sound played through the null sink starts and ends at wall-clock pace. The real-sound test's stop condition should not index witness.starts before anything has been recorded.